When a batch file passes "%~dp0" in quotes, the trailing backslash escapes the closing quote on Windows. The folder then arrives as C:\dir" with anything that follows glued onto it, and the run fails against a folder that does not exist. The folder should be read correctly in that case. If text follows it, the user should get a clear message with a hint on the fix. The "two folders" error should also name both folders.

Right now the operand callback in ParseArguments takes any non-empty argument as the folder unchanged. The C runtime reads \" as an escaped quote, so a quoted "%~dp0" gives one argument: the path, then a literal quote, then any later text from the line. No Windows path can contain a quote. So when windowsStyle is set, I take the part before the first quote as the folder and put back the backslash the runtime used up. After the quote I skip spaces. If anything is left, it is an argument I cannot split reliably, so I return an error that names the folder and that leftover text and suggests writing "%~dp0." instead. I am not trying to re-parse the leftover text as options, because re-splitting it would be guesswork.

Outside Windows style a quote is a legal name character, so d" stays as it is. I also change the "only one folder" error to show both the folder already taken and the new argument. Tests should cover several cases. On Windows, C:\作図" should become C:\作図\ when run, and C:\jww" followed by a trailing space should still open the dialog. On Linux the quote should be kept. The /quiet leftover should produce an error, and the two-folder message should read "a と b".